The hub's TCP doors (HTTP, PJLink and the share door) only cap the total number of connections. A single client can take every slot by itself, so one misbehaving host locks everyone else out. A client that vanishes without closing its connection, for example when the network drops, keeps its slot indefinitely. Log lines also name peers inconsistently, and IPv4 clients reached over an IPv6 listener appear in mapped form. I want a per-address connection limit on every door, dead peers noticed and released within a couple of minutes, and one consistent way of naming peers in the logs.

Right now each door counts its own connections. HttpDoor and PjlinkDoor raise an m_connections counter on accept and lower it in a disconnected handler. ShareDoor compares the size of its m_clients list to MaxClients. Each door also builds its own peer string: HTTP brackets IPv6 hosts, while PJLink and share print peerAddress() as it is. None of them looks at which address a connection comes from, so one host can fill every slot. A half-open connection never raises disconnected, so its slot never comes back.

I want the shared base TcpDoor to do the counting, so all three doors get the same rule. admit() takes the socket and a Bounds of total and per-address limits. It refuses when either limit is reached and fills in a reason the caller puts into its log. Otherwise it counts the connection against both m_total and m_perAddress. I release the count on the socket's destroyed signal, not on disconnected. Every door already deletes the socket later, and tying the count to the object's lifetime means it is released once whatever path frees the socket. The doors then only connect disconnected to deleteLater. When a refusal leaves a fresh zero entry in the map, I remove it so the map does not collect stray addresses. On release, I remove an entry once its count drops to zero or below.

Addresses have to be keyed in a normal form. On a dual-stack listener an IPv4 client shows up as an IPv4-mapped IPv6 address. If I keyed on that raw form, the same host could be counted under two keys and its log name would look odd. So clientAddress() turns mapped addresses into plain IPv4, and both the key and peerName() use it. peerName() brackets real IPv6 hosts and appends the port, and each door puts its own prefix in front.

For dead peers I turn on TCP keep-alive with Qt's KeepAliveOption. Qt's defaults leave the timing to the system, which is usually far too long. So I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor directly, giving 60 s idle, 10 s between probes and 6 probes, about two minutes in all. If the socket has no descriptor I skip the tuning. ShareDoor calls keepAlive() on the sockets it accepts. The other doors and the headers still need MaxConnectionsPerAddress and MaxClientsPerAddress declared.

A test should check that the per-address limit refuses the next connection from one host while another host still gets in. It should check that the total limit still applies, and that slots come back once sockets are destroyed. It should also check that a mapped IPv4 peer is counted and named as IPv4, that IPv6 peer names are bracketed, and that the refusal text matches the bound that was hit.